The player count's limits, clamping, and registry load/save are scattered: the limits and clamp live with the shell's globals, while the window procedure reads and writes the registry inline. Gather the count's limits and persistence in one place, with the window code just asking to load or save.

Today the globals source defines ClampPlayerCount next to g_hInst and the other shell state, and its header carries MIN_PLAYERS, MAX_PLAYERS and DEFAULT_PLAYERS. OnCreate calls RegReadDword with PLAYER_COUNT_KEY and PLAYER_COUNT_VALUE, then clamps into g_playerCount. OnDestroy writes the value back with RegWriteDword. So knowledge about one setting is spread across three places, and the window procedure knows registry details it shouldn't care about. I'll move the clamp into the options source, which already wraps the registry DWORD read and write, and give it LoadPlayerCount and SavePlayerCount. The window code then calls only those. The globals source keeps g_playerCount but includes the options header so it still builds against anything it needs from there.

Behaviour must not shift. Load still happens during window creation so the first board gets the stored count. Save still happens before the menu bar is destroyed. A DWORD too large for signed 32 bits casts to negative and clamps to the minimum; the comment should say so. The constants need a home in the options header, which I should check. Other users of ClampPlayerCount, such as the dialog's text parsing, probably need the options header included, as one other file already does. Tests should pin the clamp at 1, 2, 8, 9 and a high-bit DWORD, plus a save/load round trip.